When a report file is opened, its temporary file is created on disk before the object records its names. If memory runs out while the names are being stored, the temporary file is left behind with nothing tracking it. Nothing that could fail from lack of memory should come after the file exists.

Right now RptFile::open builds a local string for the temp path, creates the file with createTemp, and wraps the descriptor with fdopen. Only after all of that succeeds does it copy name into name_ and temp into temp_. Both copies can throw std::bad_alloc. If one does, the file already exists on disk, but the object does not know its path. Cleanup elsewhere, probably in the destructor or close, then cannot unlink it, so the temp file leaks.

The fix is to assign name_ and temp_ before createTemp and to build the path straight into temp_. The later failure path then calls unlink and unlistTemp on temp_. I'm not wrapping the copies in try/catch, because reordering is simpler and moves the allocation ahead of the file's creation. One thing I still need to check: if createTemp or fdopen fails, name_ and temp_ stay set. Close and the destructor must key off fp_ and not those strings, or a failed open might try to rename or delete the wrong thing. A test should force an allocation failure during open and confirm that no stray temp file remains.